Renaming a row's item on a file system without RENAME_NOREPLACE, such as sshfs, can give the item another number under its new name. The row then no longer recognises its own item, so the steps that follow refuse it or act wrongly. The renamed item under its new name must still count as the row's item.

Today RenommerDans only checks the descriptor and the name, runs the final-step hook and calls platform::renameInFolder, then returns a bool. When the platform takes a way around, a hard link for a file or a claim for a folder, sshfs can give the item a fresh inode under the new name. The caller compares everything against `element`, the identity read before the rename, so it would then treat its own item as a stranger. The platform side now carries a Moved record with `expected` and `landed`. I pass the row's identity in as `expected` and hand `landed` back through a new out parameter, `sousNouveauNom`, which I clear first so it reads as unknown on every failure path.

The caller in TraiterFichDisque then accepts either identity. What it held before the rename still only matches the old one. Every other call site of RenommerDans needs updating to the new signature; those still need a look. A test should fake a rename that changes the number and check that the later holding step still accepts the item.